The link statistics window always shows English captions ("Requests sent", "CRC failures" and so on), even when the program runs in Chinese. The rest of the instrument windows follow the language file and switch when the language changes. The statistics window should do the same. The plain-text --stats summaries should keep printing English in every language, so scripts and logs that read them stay stable.

Right now LinkStatistics::Lines() builds each "Caption: value" line from string literals that are fixed in the function: ten counters and then a final "Last round trip" line, which shows "-" when lastRoundTripMs is negative and otherwise the value followed by " ms". No caller can supply other captions, so the window can't be translated. I'll have Lines take the captions as a parameter. The captions are an array of eleven strings in the fixed figure order, and the parameter defaults to an English set. Existing callers, including StatisticsText and the --stats output, then keep their exact English text with no edits. The window can pass captions it loads from the language file. I prefer this to returning bare values and leaving each caller to format them, because the separator and the round-trip formatting stay in one place.

Inside Lines I'll put the ten counters in a local array and loop over them with matching caption indices. Index 10 is the round-trip caption and gets its special formatting. The English array must keep the old wording and order exactly, so the default output doesn't change. The statistics form still needs a look, to see where it fills its labels on a language change and which language-file keys it reads. A test should switch languages and check that the window title, the first line (for example "Requests sent: 0" in English) and the reset button all follow the choice. It should also check that the default Lines output stays in English.